Restoring a backup today can only open it as a new, unnamed phonebook. That loses anything the phonebook view does not carry. Backups that have the terminal's full image kept beside them should also be able to go back to the terminal exactly as they were, so the user is asked whether to upload that image or open the phonebook. When a backup cannot be written, the user currently sees only the system's bare error text. It should instead explain, in Japanese, what is wrong with the backup folder. When an upload fails before anything was written, the message should say the terminal's phonebook is unchanged, not that it may be incomplete.

Right now the helper Keep takes the DeviceImage, flattens it to a vector of PhoneEntry with DeviceImageEntries on the UI thread, and hands only the entries to PhonebookBackups().Keep inside BlockingWork::Run. Anything in the image that is not an entry never reaches the backup. PhonebookBackups is changing to accept the image itself and to keep the image file next to the entries. So I pass the image straight through, and any flattening now happens off the UI thread inside that call. The lambda captures by reference and BlockingWork::Run returns only when the work is done, so the reference to image stays valid.

For バックアップから復元, OnCommand currently calls OpenBackup whenever a path comes back. I add a static AskRestore that first checks PhonebookBackups::ImagePath on the encoded path. If no image is beside the backup, it returns Open, and older backups behave as they do today. If an image is there, it asks with YesNoCancel: はい uploads the image, いいえ opens the phonebook, and anything else gives None. The default is いいえ because opening changes nothing on the terminal. OpenBackup gains an uploadImage flag and forwards it through backupOpenRequested. The view's signal and its receiver have to change to match, and on the transfer side ViewTransferCommands::UploadImageFile reads the image and runs the usual confirm-and-back-up steps. I prefer asking here over adding a second menu command because the choice only makes sense for backups that have an image.

The failure detail needs structure. Kept now carries a platform::DirectoryTrouble with kind, path, errno and owner. KeptErrorText maps each kind to its own string: NotAbsolute, NotCreated, SymbolicLink, NotADirectory, OtherOwner and NotUsable. It decodes the path with QFile::decodeName and gets the system text through std::strerror, which needs cstring. OtherOwner takes its owner through a second arg() call, since the path and the owner are different types. When the kind is None, it falls back to kept.error as before. Both KeepDownload and BackupBeforeUploadEnded use it for their detail text. The new string ids must exist in the string table.

ReportUploadEnd gets a begun flag, which the caller will probably take from CTransferLink::UploadBegun. If the upload had not begun, the text becomes UploadUntouchedText and the offer to open the pre-upload backup is skipped, because nothing on the terminal needs repairing. If it had begun, the behaviour stays as now: the incomplete text, plus the はい offer when beforeUpload_ exists on disk. Every caller of ReportUploadEnd has to pass the flag, and I still need to check each one.

Edge cases I'm watching for. A backup path with non-ASCII characters must survive the encodeName round trip. Cancelling the restore question must do nothing at all. An errno of 0 for the kinds that take no system text is fine, since those strings ignore it. The header needs to include PhonebookBackups.h and forward-declare QWidget.

Tests should pin down the following. AskRestore returns Open without showing any question when no image is present. It maps はい, いいえ and キャンセル to UploadImage, Open and None. KeptErrorText yields the folder message for each trouble kind and the raw error when the kind is None. ReportUploadEnd with begun false shows the untouched text and never offers the backup, even when beforeUpload_ exists.